A foreach loop can contain a nested foreach that counts with the outer loop's variable or over the outer loop's collection. Either one resets the outer position on every pass, so the outer loop never ends. Such programs should be refused with an error instead of hanging at run time.

A FOREACH_STMT node keeps its loop variable in symbol[0] and its collection in symbol[1], and the body hangs under child[0]. Nothing checks whether a loop inside that body counts with the same variable or with the outer collection. Either nested loop sets the outer position back, so the outer loop spins forever. I want a check that takes the outer loop node and walks its body. For every nested FOREACH_STMT it compares that node's symbol[0] against both of the outer symbols, and on a match it reports one Error and stops. The check takes a const node and returns early for null or for a node that is not a foreach.

I walk with an explicit stack of pending nodes instead of recursion, because a deep body then cannot exhaust the call stack. Every non-null entry of child is pushed, so loops nested several levels down are still caught. Only symbol[0] of the inner loop is compared. An inner loop that simply iterates over the same collection under a different variable is not matched by this comparison. The header needs a declaration next to the other tree_node functions, and the parser probably still has to call the check once the loop's variable and collection are set. Tests should pin down a direct nested reuse, a deeper nested reuse, the collection-as-variable case, and a clean nested loop that produces no error.